Tallyplot has no way to keep a graph current when the table file behind it keeps changing. If a script or logger appends to a file, the user has to open it again by hand to see the new rows, and in most cases that also loses the graph type and options they had set. I want a "Follow File" entry in the File menu, right after Open Table. It should be a check item. While it is on, the shown file is read again whenever it changes and the graph keeps its settings. It should be available only when the table shown came from a file.

In the main frame, commands come from one table, kCommands, and each entry gives the menu text, shortcut, toolbar slot and tooltip. The File menu is the kFileMenu list, and OnCommand dispatches to the view. UpdateCommandUI sets enabled states from what the view reports. Today the only checkable actions are the graph-type ones, because CreateActions checks GraphTypeOfCommand(spec.id) != 0. The frame already has everything it needs to show a toggle. What it lacks is a command for one.

The view does the actual following. It gains OnFollowFile, CanFollow and IsFollowing, with a file follower underneath. The frame only wires these in. I add a kCmdFollowFile spec with no shortcut, no toolbar slot (-1) and no tooltip, the last two the same as Open Table. It goes between Open Table and Save Graph as Bitmap in kFileMenu. Binding a key or putting a toolbar button on something used this rarely is not worth it. For checkability, I considered mapping the command into GraphTypeOfCommand. That would be wrong: it is not a graph type, and anything that reads that mapping would misread it. So I extend the condition with an explicit `|| spec.id == kCmdFollowFile` instead.

The check state has to come from the view, not from Qt's own toggle. Clicking flips the check before OnCommand runs. The view may then refuse, since SetFollowing returns early when there is no file. Following can also end on its own, because a paste or erase forgets the shown file. For both reasons UpdateCommandUI sets enabled from CanFollow() and checked from IsFollowing() on every pass, so the menu always matches the view. This relies on the view emitting CommandStateChanged whenever following changes. SetFollowing does that. Whether paste, erase and the open of another file also trigger a UI refresh still needs a look.

The existing app test lists the File menu items in order, so it must expect "&Follow File" after "&Open Table...\tCtrl+O". Tests should also check three things. The action is checkable. It is disabled before any file is open and enabled after one is. Its checked state follows the view's toggle and clears after an erase.